The reverb engine's per-sample processing routine has grown into one long body. It mixes per-block setup, ramp stepping, input and diffusion, line modulation, the feedback network, and the gate, output filters and width. That makes it hard to read, change or test one part alone. It should be split into clear stages, and the audio output must stay exactly the same.

Today processSamples works out everything at its top as locals. That covers holding from params.freeze, readBassRatio and writeLowGain from bassRatio and feedbackGain, the gated and swell flags from gateKind, sideGain from the width, the blending flag, and the inRange check that lets reads skip clamping. A local towards lambda sits among them, and then one long loop runs. I want those block-wide facts gathered once in a BlockPlan made by a const planBlock(). The ramps get stepped per chunk in stepRamps, which reports whether size and freeze blend hold still. Then runInput, runModulation, runNetwork and runOutput each take the plan (and the ramps where they need them).

I'm keeping these as members, not free functions, because they touch the lines, predelay and smoothers directly. Each stays always_inline, so the AVX2 processWide path still compiles into one body. towards becomes a namespace-level template so every stage can share it. The plan also holds drifting and longestPredelay. The risks are the freeze edge cases: frozen reads snapping to whole samples, freezeBlend still smoothing after release, and a size ramp that spans the check for inRange. A test should render frozen, releasing, gated/swell and size-ramping blocks and check the result is bit-identical to the old output.